The editor core is tied to the whole effect base class. The draw context and every control hold a pointer to the plug-in, so a panel cannot be built or tested without a full effect. Opening value entry has to recover the editor from the plug-in by casting, and a paint pass over part of the panel marks every control clean. That can probably drop redraws for controls outside the painted area. The editor should depend only on a narrow parameter interface, a panel bound to no parameters should work, and partial repaints should not lose pending redraws.

Today IDrawContext is built with an IEffectBase* and exposes it through Plug(). Every IControl also receives the same IEffectBase* in its constructor and keeps its own copy. A user edit goes out through plug->SetParameterFromGUI. RequestValueEntry reaches its own editor in a roundabout way: it calls plug->Editor(), dynamic_casts the result to IDrawContext, and passes plug->ParameterAt(paramIndex) to OpenValueEntry as a mutable IParameter*. So the editor layer needs the whole effect class, only to set values, describe a parameter and find its own context.

I'll give the context an IEditorParameters* in place of the plug. It may be null for a panel bound to no parameters, and it must outlive the context. Controls stop holding any pointer of their own. AppendControl attaches each control to its owning context, and a control asks that owner for Parameters() when it needs them. One could keep passing a pointer into every control constructor, as the code does now, but that duplicates state and forces every control type to know about parameters. Going through the owner also removes the dynamic_cast, because the control already knows its context. OpenValueEntry takes a const IParameter*, since entry only reads the description. IGraphicsWindow and every other override must follow that signature, and every control subclass constructor loses its plug argument.

While I am here, PaintRegion should mark clean only the controls inside the painted rect. Marking all of them probably loses redraws for controls outside a partial pass. The control's dirty and pending flags become one atomic word, and the first value becomes an atomic default. That way a value stored from another thread is never wiped by a clean step that races it.

Edge cases are a control that has not been appended yet, and a context whose parameters are null. In both, Parameters() yields null, and sending values or opening value entry quietly does nothing. Tests should check several things. A user edit reaches SetParameterFromEditor with the right index. A context with no parameters does not crash. A paint of a sub-rect leaves controls outside it dirty. A pending redraw set during a pass keeps the control dirty for one more pass.